Every benchmark program repeats the same start-up boilerplate: it creates a Qt application object, initialises Google Benchmark, runs it and shuts it down. Several also repeat the same offline app-context setup and the same live-game fixture. These copies drift apart and make the benchmarks noisy to read. They should share one definition.

This benchmark, which measures persisting a large history, ends with a hand-written main. That main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing. They differ only in the application class (QCoreApplication, QGuiApplication or QApplication), in whether QT_QPA_PLATFORM is set first, and in whether setAppAnimationsEnabled(false) runs first. Because the same sequence sits in every file, I'm moving it into a shared bench_support.h as a function template, runBenchmarks. It takes the application type as a template parameter and an optional setup callable that runs after the application exists.

Here main becomes a single line calling runBenchmarks<QCoreApplication> and needs no setup. A template is a better fit than a macro because the application type varies between files and some files need extra setup code. The Gui benchmarks still set QT_QPA_PLATFORM before the call, so the application has to be constructed inside the helper, after that variable is set. A quick check is that the binary still accepts the usual benchmark flags and returns 0.